A Qt item model built on the data set cannot keep Qt's model contract. The data set reports row inserts, removals and full re-reads only after they have happened, so the model can never announce a change before it is made. Every change to the rows should be announced first and reported after, including open, close, insert, cancel, delete, rows that disappear on refresh, re-sorting a posted row, and disabling controls. Views also need to know which fields the select's ORDER BY sorts by, and to get the select text without that ORDER BY.

Today the data set only tells listeners after the fact. `open()` and `close()` clear `m_rows` and later send `reset()`. `startInsert` puts a row into `m_rows` and only then can `rowInserted` go out. `cancel()` on an insert, `deleteRecord()` and `refreshRow` with `removeWhenGone` all call `removeAt` and then `rowRemoved`. A model wrapping this has nothing to hang `beginInsertRows`, `beginRemoveRows` or `beginResetModel` on. So I add `aboutToReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, and emit each one, under the same `signalsOn()` guard, just before the mutation it announces, with the same row index the later signal will carry. In `open()` I place the announcement after `m_select.execute()`, so a failing execute does not leave an announcement with no reset. I still need to check that a reset follows on every later path of `open()`, for instance if `buildFields` throws.

`placeSorted` is the awkward case. It copies the current row, removes it, finds the insertion point among the remaining rows, inserts it again, and sends `reset()` only if the index moved. The rows change before anyone is told, and the remove and insert happen even when nothing moves. I keep the same placement rule but count the place among the other rows by skipping `m_current`, which gives the same index without touching the list. If that equals `m_current` I return early. Otherwise I emit `aboutToReset`, use `m_rows.move`, and then send `reset` and `currentChanged` as before. A dedicated move signal would be finer, but the data set has none, and a reset around a single posted row is cheap enough.

`disableControls` currently only increments `m_disabled`, while `enableControls` sends `reset()` when the count drops to zero. To pair them, disabling sends `aboutToReset` on the first level only, emitted directly rather than through `signalsOn()`. While disabled the per-row signals are suppressed, so the model sees one begin/end pair. This moves `disableControls` out of the header into the source, and the header comment and signal block need updating to match. In `endUpdate` the swallowed-exception rollback becomes `rollbackQuietly()`. I should confirm that `FbTransaction` offers that with the same meaning.

For the sort fields I need to find the last top-level ORDER BY of the select text. A regex would be fooled by literals, quoted names, comments and sub-selects. So I scan by hand: quotes and comments are skipped, parentheses track depth, and `order` followed by `by` is matched only as whole words at depth zero. A later match replaces an earlier one. Items end at `rows`, `for`, `with`, `union` or `plan`, or at the end of the text, and top-level commas split them. `orderByItems` returns the trimmed pieces. `withoutOrderBy` cuts from the keyword to the end of the items.

`sortFields` returns nothing unless the data set keeps sorting and is open. For each item it strips a trailing collate, asc/desc or nulls first/last clause. A bare number maps to the field at that 1-based position if it is in range. Otherwise it takes the last dot-separated part, drops surrounding double quotes, and keeps the item only if `findField` resolves it, so expressions fall out. It reads `serverSql()` through a const_cast on `m_select`, which is probably non-const.

Tests should cover signal order for each mutation: the announcement comes first with the same index, `placeSorted` sends nothing when the row stays put, and nested disable/enable produces exactly one pair. The parser needs cases where ORDER BY appears inside a string, a comment and a sub-select, plus `rows` and `for update` tails, positional items, `desc nulls last`, and quoted aliased names.